When the model moves controls, for example when a window's resizer lays the controls out anew, the Qt view leaves the widgets where they were first put. The screen and the model then disagree. Placed controls should follow the model's positions whenever the window or a control changes. Separately, an MDI child opened while the active child is maximised is also shown maximised, but it never reports its real shown size. Only a child opened maximised itself does that.

Right now QtWindowView sets a widget's geometry only when it builds the widget. SyncWindow refreshes the title, the enabled state and the cursor. SyncControl refreshes enabled state, tooltip, font and page content. Neither of them looks at c.at again. A resizer changes every control's position in one window change, so nothing on screen moves. I am adding a single helper, PlaceControl. It looks up the widget by feq and sets its geometry to PixelRect(DefaultSize(c)) only when that differs from the current geometry, which avoids extra relayouts. It skips tabs, because their geometry belongs to the sheet. It also skips controls with a negative x or y, since those are not placed by the model. SyncWindow calls it for every control and SyncControl calls it for the control it updates, so both a whole-window change and a single-control change land. Routing this through DefaultSize keeps the size logic the same as at creation and avoids duplicating it. I still need to check that laid-out or default-positioned widgets aren't fought over.

The geometry report in the constructor currently runs only when m.maximized is set. QMdiArea maximises a new child whenever the active child is maximised, even though its model doesn't say so. Calling ReportGeometryLater unconditionally covers that case, and for a normal window it should just confirm the design size.

For tests, the existing maximised test should open a second small child while the first is maximised and expect its shownW to exceed 300. A resizer-driven layout change should end with widgets at the model's rectangles.